The map benchmarks are unreliable in two ways. First, the cached synthetic country extract is written under a temporary name whose ending no longer reads as an OSM PBF file, so it may be written in the wrong format or refused before it is renamed into place. Second, the program peak-memory benchmark runs its work in a separate forked process and can hang indefinitely. I want the extract to come out as a proper PBF file and the peak-memory benchmark to always finish. It should report the resident peak of the program's real workload, and report an error when the map file cannot be opened.

`extractPath` builds the country extract by writing to `path + ".part"` and then renaming it. That temporary name ends in `.osm.pbf.part`. The writer picks its output format from the file name's ending, so the temporary file no longer ends in `.osm.pbf`. The fix is to keep the ending: I write to `country-1500.part.osm.pbf` in `CacheDir` and rename it to the final path afterwards. The write-then-rename pattern stays, so an interrupted run still leaves no half-written file under the final name. The check for whether the file already exists stays as it is.

`BM_ProgramPeakMemory` passes a lambda to `peakMiBOf`. As I understand that helper, it runs the lambda in a forked child and reads that child's peak. By then this process has started Qt, and Qt owns threads. A child forked from a process with threads inherits every lock in whatever state it was at the fork, with no thread left to release it. If a Qt thread held a lock at that moment, the child waits on it forever, which explains the hang. I could try to fork before Qt starts, but the benchmarks share one process, so there is no clean place to do that. Measuring in this same process is simpler, and it is arguably more faithful, because the real program also carries Qt and its fonts.

To measure in-process I need a peak I can reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark, and the `VmHWM:` line of `/proc/self/status` reports it in kB, which I divide by 1024 to get MiB. The `peakMiB` helper returns -1 if the status file cannot be opened or has no such line, so a missing `/proc` shows up as an obviously wrong counter rather than a crash. The weak point is `resetPeak`. If the write to `clear_refs` fails, nothing signals it, and the peak would include whatever earlier benchmarks such as `BM_LookUpAnywhere` touched. The benchmark runs with `Iterations(1)`, so there is only one reset and one reading.

The open failure also needs better handling. Today the lambda just returns false and the counter reads whatever came back. Instead I call `state.SkipWithError` with `opened.error`, so a missing prepared map is reported as an error and the benchmark stops. The drawing loop and the 2000 look-ups stay exactly as they are, now written inline. I still need to check whether anything else calls `peakMiBOf`. If nothing does, it probably should go, since it is the part that hangs.

Tests should establish two things. A fresh run with an empty cache should produce `country-1500.osm.pbf` and leave no `.part` file behind. `BM_ProgramPeakMemory` should finish and report a positive `peak_RSS_MiB` below the process's overall peak when earlier benchmarks have grown it. The writer now compresses tiles, so the prepared map is probably regenerated, and a stale cached one may need clearing before comparing numbers.